When the GUI test executable runs by hand or during test discovery, it falls back to Qt's bare offscreen platform, whose default screen size is not the 1280 x 900 one the tests assume. Screen-fit checks then fail or mislead. Running without ctest should use the same fixed test screen as ctest does.

Today main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The new screen-fit test asserts that the screen geometry times the scale factor equals 1280 x 900. Its failure message asks for offscreen with a configfile, which suggests a bare offscreen platform does not give that screen. So a hand run, or test discovery, would fail that check. A user who exports QT_QPA_PLATFORM=offscreen would get the same wrong screen, so I also replace an explicit "offscreen" value, not only an empty one. Any other platform, such as xcb or an offscreen value with its own options, stays untouched so that deliberate choices still work.

I don't hard-code the configfile path in the source. I use a build-defined QUORVANE_GUI_TEST_PLATFORM macro instead, so the build system has to define it for the test target, probably pointing at a screen config file. The comment needs updating too. What pins this down is the screen-size assertion in the screen-fit test, run without ctest.